When a student answers every question of a homework but the "finished" status fails to reach the service (the request is lost, or the app is offline), the service keeps the homework as not finished. Nothing sends that status again, so the teacher never sees the work as awaiting a check. Opening a homework that is answered in full should deliver the missing finished status, once, and show it as not yet checked. Homeworks that are already awaiting a check, already checked, or only partly answered should send nothing.

Today the finished status is sent only at the moment the last answer is saved. If that request fails, the homework stays answered in full while the service still holds status 0, and nothing later repairs the mismatch. In KTHomeworkViewController::layoutViews the screen lays itself out and schedules loadFirstQuestion, but it never compares the model against the status the service holds. I want the screen, right after layout, to ask the save flow to send any missing status for the model. The save flow already owns status sending, so keeping the rule there avoids a second sending path. The save flow probably needs a new entry point for this, and it still needs a look.

The rule must be narrow. The status goes out only when every question is answered and the held status is 0. A held status of 1 or 2 sends nothing, and a partly answered homework sends nothing even when its status is 0. After a successful send, the local record must hold 1. Otherwise a second opening would send the status again.

The test runs one case for each of these states. It sets finishStatus in the seeded record, opens the screen, and waits until REST is idle and the save flow is not busy. It checks that exactly one request reaches the status path with status 1, that the seeded record now holds 1, and that txtFinishStatus shows the NOTCHECKED text. It then pops to the root, opens the homework again, and checks that there is still only one request.